The activity log type sits in the app layer, yet game and presence code (Logsizecheck, GenKeyBind, ParseClanAnswer, ReadServerBookmarks, EnsureGameLog) takes it as a parameter, so lower layers reach upward into app. Move the activity log down to platform so those layers depend only downward.

Right now game_log_size.h, key_list.h, roster.h, server_bookmarks.h and the game-log scanner header include "app/activity_log.h" and spell their parameters as app::ActivityLog. The bodies open an app::ActivityScope to write the START and END lines. That makes game and presence depend on app, which is backwards, because app is the layer that should wire everything together. Since platform already supplies things like FileExists, IoError and SplitTextLines to these modules, the log belongs there as well, as platform::ActivityLog and platform::ActivityScope. I am moving it rather than adding an interface in game, because the log is a plain concrete sink and nothing needs to substitute it.

Every header and implementation has to switch both the include and the namespace. The tests change too. They construct a default platform::ActivityLog() to pass in. The shared test helper activity_lines.h currently lives under presence, but game tests use it as well, so it moves to support next to temp_dir.h. Behaviour must not change. The Logsizecheck test still checks that files past GameLogTooLarge, meaning bytes / (1024*1024) > 4, are deleted. The bindings, bookmarks and clan-answer tests should keep passing exactly as they do now.